The rules for ASCII case-insensitive name matching and for CP932 character length are each written out more than once. The file-path resolver and the registry emulation each have their own case-folding comparison. The path walker repeats the lead/trail byte test that the text conversion already uses. If one copy drifts from the others, the pieces will disagree on where characters begin or which names match. Each rule should live in one place and behave the same everywhere it is used.

In the path code, `find_folded` matches directory entries through a local `equal_folded`, built on a `fold` helper that lowers only A–Z. `for_each_char` works out a character's length inline. It takes two bytes when the byte is a `cp932_is_lead` byte, another byte follows, and that next byte lies in 0x40–0xFC excluding 0x7F. Otherwise it takes one. The text module has the same logic in an anonymous-namespace `char_length`, which its conversion and its backslash searches already share, so they agree on character starts. The registry emulation has its own `equal_folded` with the same ASCII-only folding.

I am moving `char_length` out of the anonymous namespace as `text::cp932_char_length` and adding `text::ascii_iequal`, both declared in the text header. The path code and the registry code then call these. Making each file's local helper shared would just move the duplication around, and the text module is already where CP932 knowledge lives. The comment explaining that only ASCII case is folded moves to the call in `find_folded`, since that is where the choice matters for file names.

Behaviour should not change. Both copies fold only A–Z, reject strings of different length, and compare every other byte as-is. The inline trail test matches `is_trail` exactly, and a lead byte at the end of the string still counts as one byte. The registry file brings in `text::ascii_iequal` via a using-declaration, so its call sites only swap the name. Tests should check three things. `ascii_iequal` treats "Data" and "DATA" as equal, and strings of different length as not equal. `cp932_char_length` returns 1 for a lead byte at the end of the string and for a lead byte followed by 0x7F, and 2 for a valid pair. Path resolution still picks the smallest matching entry when several names differ only in case.